Opening an .xls workbook today makes every sheet a visible worksheet and always opens the first one. Chartsheets and hidden or very hidden sheets are not shown as such, and the saved active sheet and sheet layout are lost. The reader should keep these the way the file records them.

The header now offers two entry points. ReadXlsFile takes a path and ReadXlsMemory takes bytes, which it writes to a memfd. Both hand the work to freexl. freexl reports no sheet kind, no sheet state and no window settings, so every sheet becomes a visible Worksheet and sheet 0 becomes active. To get those details I have to parse the BIFF globals and the sheet layout from the workbook stream myself, and that needs the bytes. A path-only entry point no longer fits, so I am merging the two into one ReadXls that always takes data and size. It also takes an optional path, so that freexl can open that file directly and skip the memfd copy.

The caller in ReadDetected changes to match. For the renamed-stream copy it passes nullptr, because that copy's bytes differ from the file on disk. Otherwise it passes `path`. When freexl's sheet count disagrees with the BOUNDSHEET records, everything should fall back to the old defaults. Chartsheets should be added to the workbook but not read as grids. An out-of-range active sheet should fall back to 0. Tests should cover a hidden sheet, a chartsheet, a saved active sheet, and the path and memory routes giving identical results.